The unit checker ignores a weapon's waterexplosiongaf. Today waterexplosionart is always looked up in the explosiongaf GAF. A weapon that names its own water explosion GAF should have that GAF checked as a dependency, and its waterexplosionart looked up there. Otherwise valid units get false missing-entry errors and real missing entries go unreported.

Right now UnitRules::weapon only acts when explosiongaf is given. It passes explosionart and waterexplosionart to explosion(), which checks both names against the entries of that one GAF under the fixed role "explosiongaf". A weapon with only waterexplosiongaf gets nothing checked. One with both has its water art checked in the wrong file. I'll have explosion() take a role and a list of key/entry pairs, so it can check any GAF for any set of keys. When a separate waterexplosiongaf is given, I'll add a second explosion node for it that carries waterexplosionart, and leave that key out of the explosiongaf node.

One edge case: if both keys name the same GAF (compared after plainName and folded case), I'll drop the water GAF so the file isn't listed twice. The header declaration has to change to match. The test should use a weapon with both GAFs and one with only a water GAF. The wrong entry should be the only error, reported against anims\water.gaf. The good entry's ExplosionArt node should point at that member.